When selling a subscription, the proposed "В кассу" amount can carry fractions of a kopeck. For example, three visits at 1 666,6667 give 5 000,0001. The sale also accepts a typed sum with more than two decimals or beyond what a cash order can print. Money reaching the cash desk should be whole kopecks within that limit, and anything else should be refused with a message naming the field.

Today `quote` sets toCash to the discounted price less the client's credit, floored at zero. That value keeps the four-decimal precision of the price, so a price of 1 666,6667 a visit, three times, proposes 5 000,0001. The `check` for a sale only refuses a negative toCash. Any fraction of a kopeck, or an absurdly large sum, is written as typed. I round the proposal with Money's half-to-even `toKopecks` before the floor against zero. I don't use a local string round-trip like the one the order-payment code had. The shared rule for a paid amount, whole kopecks and no more than `maxPayment`, goes into `InputCheck::payment`. I call it on toCash under the caption "В кассу", as the bonus check does for its sum.

The discounted price itself keeps four decimals, because it is the client's charge and not cash. The header comment for toCash needs to say it is in kopecks. A test should show that a typed toCash with a third decimal, and one above the limit, are refused with "В кассу" in the message and nothing written. It should also check that the proposed toCash for the 1 666,6667 × 3 case is exactly 5 000,00.